Run logs and journals now open with a start time and close with a block listing the files written and the time taken. The tests compare logs of identical runs byte for byte, so they fail whenever the timing differs. They need to compare logs while tolerating these run-specific parts.

Today the test helpers offer ExpectSameFile, an exact byte comparison. The kill-and-resume test uses it for the journal, and the shard-merge test uses it for run.log. Once a log carries a "Started:" time and a closing "Files written:" block with a duration, two runs of the same settings no longer match byte for byte. A sharded merge also writes different paths than the whole run. Loosening ExpectSameFile itself would weaken every plain file comparison. Instead I will add a normalising function, WithoutRunTimes, which blanks each Started value up to the line end and cuts the text after "\nFiles written:". I will add a log-specific ExpectSameRunLog built on it, and share the existence check and the first-difference reporting with ExpectSameFile.

WithoutRunTimes is public because the GUI test also needs it, after it substitutes folder paths. The Started line is assumed to end in CR or LF. Since the closing block is cut from the comparison, the tests should assert its content separately: the report and log entries, "Merged N shards in", and "Run completed in".